The log and linear spectrum drawers in TGraph_FFT each carry their own copy of the same preamble. Each reads the block's frequency resolution, bin count and largest spectral line, and bails out on an empty or all-zero spectrum. Each also picks the trace colour for the main or reference pen by the same inline expression. The copies can drift apart, so one view could start rejecting or colouring blocks differently from the other. I want the two views to share one definition of "this block is drawable" and one colour choice, with no change in what gets drawn.

DrawLogSpectrum and DrawLinSpectrum both fetch Block(which) and set DrawDeltaF from d.deltaF. Both set BinCount from BlockBinCount(d) and return false if it is zero. Both then set SpecMax from SpectrumMax and return false if that is zero. Later each builds its trace colour the same way: ColorRefToRgb of PenColorRefGraph when which is 1, otherwise PenColorGraph. Only the range computation, the grid and the trace call differ: LogBinRange with DrawLogGrid/DrawLogTrace versus LinLastBin with DrawLinGrid/DrawLinTrace. The duplication is the whole problem.

I'll pull the preamble into a private member, TakeSpectrumBlock(const TSignalData&). It sets DrawDeltaF, BinCount and SpecMax and returns false for an empty or all-zero spectrum. It has to stay a member that writes those fields, because the grid and trace helpers seem to read them rather than take them as arguments. Returning a struct of values would mean threading them through every helper, which is far more churn. The early returns need care. If BinCount is zero, SpecMax is left untouched, exactly as before. DrawDeltaF is assigned even when the method returns false, which also matches today. The method returns SpecMax != 0, so a spectrum of all zeros still refuses to draw. The colour choice becomes a const member, TraceColour(int which), with the same mapping. Both declarations go in the header's private Spectrum section, with a short comment on what the block method sets and when it fails.

Everything after the preamble stays put: the bin range, the ToDecibels conversion into SigdB, the white fill, the grid, and the guards (any for log, last >= 2 for linear). The with-reference drawers such as DrawLogSpectrumWithRef probably repeat some of this, and they still need a look later. Tests should check that both views return false for a zero-bin block and for an all-zero spectrum. They should also check that which == 1 draws in the reference pen colour and other values in the main pen, and that rendered output is unchanged for a normal block.